Test sessions always present the display as one monitor, so there is no way to test how windows behave across several monitors, such as a window moving between screens of different scale. Tests need a display with several monitors side by side, with the first as primary. When a setup lacks the tools for that, the test should report this before it starts.

Today the Qt wrapper TXSession only forwards the desktop choice to TDesktopSession. Its MissingTools checks the session's own tools plus its Qt-side Tools list. The underlying session now accepts monitor areas through SetMonitors with TMonitorArea, and its MissingTools takes a Monitors flag, since carving monitors probably needs extra tools (RandR on X). The wrapper has to expose both. I add a Monitors parameter to MissingTools, defaulting to false in the header so existing callers keep their behaviour, and pass it through. I also add SetMonitors, which takes QRects so Qt tests can describe screens in their own terms.

SetMonitors copies x, y, width and height of each rectangle into a TMonitorArea and hands them to FSession, keeping the order so the first stays primary. It has to be called before StartDisplay. An empty list simply leaves the session as a single screen. A test should set two side-by-side rects and check that the display reports two screens with the first as primary. It should also check that MissingTools with monitors lists the RandR tool when it is absent.